When the multi-user server prepares its database, it only creates tables that are missing. Tables left by an older release keep their old indexes and user versions. The server database should be brought up to this release's indexes and user versions, so queries that rely on the new indexes work against upgraded servers.

Right now ServidorMU::Preparar_Base opens a superuser session and walks Tablas_Bd(), calling Crear_Tabla only when Existe_Tabla says the table is absent. An existing table is never touched, whatever release created it. This matters now because the view query code picks look-up tables by their indexes, for example an index whose first field is the look-up key. That probably assumes the indexes this release defines. An upgraded server would lack them.

I'd rather not grow the loop inside ServidorMU. Instead I'll move it into a static TActualizarDatos::Preparar_Tablas_Servidor(Sesion&), next to the existing table-update logic. ServidorMU then includes ActualizarDatos.h instead of EstructuraBd.h. That helper still creates missing tables. When Version_Usuario of an existing table is below def.versionMayor, it runs Completar_Tabla and Poner_Version_Usuario inside one transaction. On any exception it rolls back and rethrows, so a half-upgraded table doesn't end up marked current. Tables already at or above versionMayor are left alone. The BdRedConfig seeding afterwards stays as is. A test should start from a server whose table has an older user version and missing indexes. It should check that preparation adds the indexes and raises the version, and that a second run is a no-op.